Choosing Disconnect while a check is still connecting to a server that neither accepts nor refuses does nothing. The check keeps waiting until the connect times out, and then it reports a connection failure. Disconnect should end the attempt at once, with no error dialog or log entry, and free the server commands.

Today TPop3Client::Disconnect returns straight away when the socket is not Connected(). Only after that does it look at Waiting(). While a connect is still pending, the client is waiting but not yet connected, so the cancel branch is never reached. The form's disconnectClient has the same early return, so it never sets m_disconnectAsked either. The fix is to check Waiting() first. Cancel() the wait, and call TSockClient::Disconnect only if there is a connection to close. The not-connected early return then applies only when nothing is waiting. The comment should say the wait can be for the connection as well as for an answer.

In the form, disconnectClient also has to test Waiting() before Connected(). Probably the cancelled connect does not throw EAbortError, so serverCommand and SBCheckClick should swallow any failure once m_disconnectAsked is set. Pop3Client1ConnectionFailed should also stay silent in that case. A test against a listener whose backlog is full should trigger Disconnect during a check with a long TimeOut. It should pin down that the check ends quickly, with an empty log, no messages, no connection, and all server commands free.